When a search lists an archive's entries, the row for a top-level entry such as "readme.txt" can show the size and date of a same-named file in a folder (docs\readme.txt) instead of its own. Each row should show the entry it names, the way the lister's own lookup does.

Right now EntryLookup gathers candidates for a name, including entries that share its file part through by_file_part_. It checks each one with MatchListingSpec against the one-name mask and keeps the highest index that passes. A mask without a folder also passes folder entries with the same file name. So when docs\readme.txt comes after readme.txt, its size and date end up on the readme.txt row.

The lister's FindEntry has the same flaw and is getting a rule that prefers the entry stored under exactly that name. I want EntryLookup to use the same SameStoredName comparison (case-insensitive, "/" and "\" treated alike) so both paths agree. Among candidates that pass the mask, I track a separate last exact-name index. If one exists, it replaces `last`, so a name stored twice still gives the later entry. If none exists, the old choice stands, as with "b.txt" reaching b/b.txt. The agree check does not change. Tests should pin the readme.txt row at 11 and docs\readme.txt at 28.